In the column multiplication exercise, a pupil using a screen reader hears nothing useful about the step they are on. The instruction is announced before the answer box opens or the carry is placed, so what is read can be out of date, and no spoken question says which product to work out. Each step should be read once everything has changed, as a question like "how much is 4 times 3, plus 2 carried?". Places the first factor lacks should ask nothing, and a finished exercise should stay silent.

Right now `mostra` only sets the text of `Label3`. In `Controlla2` it runs before `apriColonna`, and in `spostaCambio` it runs before `prodotto_` gets the carry and `posaCambio` runs. Once `mostra` also triggers an announcement through the shared base, which reads what is on screen, that order is wrong: the announcement would describe the column before it opens and before the carry arrives. So I move `mostra` to the end of both functions.

To read a question, the form has to say what the open box expects. `prodotto_[colonna_]` already holds digit times factor plus whatever carry `spostaCambio` added, so the carry is `prodotto_[colonna_]` minus `cifra * fattore`. I don't keep a separate carry variable. The digits come from `esercizio_`, which the base now stores in `mostraRiga`, indexed by `colonna_`. Judging by how `completa` weights `prodotto_`, that index is probably units 0, tens 1, hundreds 2. Two edge cases: a column at or beyond `cifrePrimo_` has no digit of the first factor, and the instruction already tells the pupil it takes only the carry or 0, so it returns an empty question. A `colonna_` of -1 after completion also returns empty.

`completa` repeats the finishing steps that other forms repeat too: set `Lris`, align the row, mark it right, play the sound, enable and focus `BottoneAvanti`. I hand these to the shared `concludi`, which also records that the exercise is finished so nothing more is spoken. With that gone, the `QPushButton` include is no longer needed here. A test should check three things: after a carry moves, the question includes that carry; a column past the first factor's digits asks nothing; and a finished exercise says nothing.